The cached sampling path should agree bit for bit with the uncached walk on every point, and its test should show that it does. It should cover infinite coordinates and points that lie exactly on the cached cell's lower or upper node, not only random interior points and NaN. These are the points where the cache's decision to keep the cell matters.

Today CellCache records, per axis, a bool `keeps` that says whether every coordinate in [lower, upper] walks to this cell. I am replacing it with four-lane `keep_lower`/`keep_upper` bounds. On an axis that is not kept these become the empty interval (+inf, -inf), so the containment test can run as lane comparisons whose result is checked with `all_lanes`. I am also adding `lower_lanes`/`width_lanes`, so the fractions take one subtraction and one division. This moves the edge cases around. With closed bounds, a coordinate equal to a node must still pass, an infinite one must fail on an unkept axis, and NaN must fail everywhere. The fourth lane has keep bounds of 0, 0 and padding of 0 and 1, and it must never veto the test.

The existing test, RepeatsTheUncachedInterpolationBitForBit, only injects NaN. I want it also to set ±infinity every 89th point and to set a coordinate exactly to `cache.lower` or `cache.upper` every 13th point. Each point is repeated three times against the uncached result, so boundary handling that is wrong in the new lane test shows up as a mismatch in the cell or in the bits.